The menu range inputs read the map point range, the map 2 range and the left-foot brake threshold's range from the start of each 16-byte parameter, which is a table word and not the value. The menus therefore get wrong limits. They should read the actual value words so the ranges they offer match the host's.

In the setup ranges, the differential block's float parameters start at +4840. Each parameter is 16 bytes, and its value is the fourth word, at +12. The code here reads the map range at 4840, the second map range at 4888 and the left-foot threshold at 4984. Those are the starts of the parameters, so every minimum, maximum and step taken from them is a table word and not a float limit. The drivetrain range checks elsewhere are moving to value words as well (4840 + 12 and so on), and the menus need to match them or they will show bounds that differ from what gets enforced.

I'll add a kValue of 12 and express each offset as its base plus kValue. That keeps the parameter starts visible and matches the other file. Features at 3640 is already a value word, so it stays as it is. Other offsets used inside inputsOf, such as the maximum at +16 and the step at +32 from kMapRange, now shift along with the base, and I should check that this is right. A test should pin down that inputsOf returns the floats stored at 4852, 4900 and 4996 onward.